Every request waits a fixed 60 seconds without data before it fails. That means a test cannot make the client give up on a request in reasonable time. We need that to check the case where Drive holds a manifest upload and applies it only after the client gave up. The timeout should stay 60 s by default, and a test should be able to shorten it for the whole process.

Right now prepareRequest sets request.setTransferTimeout(60'000) as a literal, and the header comment says "60 s timeout". The end-to-end backup test needs the fake Google server to hold a manifest PATCH until the client gives up. After that it checks that a manifest applied late never names an archive that has since gone from Drive. With a hard-coded minute, that test would be painfully slow. So I'll keep the value in a process-wide atomic, starting at 60'000 ms. A getter and a setter go in the network header, and prepareRequest reads the value each time it builds a request.

I'm making it process-wide rather than passing it per request, because the request that has to time out is built deep inside the backup services, and the test can't reach it. It has to be atomic because each thread has its own network access manager, so requests are prepared on more than one thread. prepareRequest casts the value down to int for Qt, which is fine for any sensible duration. The test shortens the timeout only around the run that should fail. It restores 60 s afterwards, and a guard object also restores it when the test ends, so later tests aren't affected.